In the SIMD blend macro that sits next to the AVX-512 ops, the per-vector loop keeps re-reading fields of the parameter struct `p` (`useAlpha`, and the `param == 255` comparison). It also rebuilds the fast-path test for a fully opaque, full-brightness copy each time it needs it. This is a hot inner loop, so these conditions should be settled once per call and stay fixed while the loop runs. The pixel output must be exactly the same as it is now, byte for byte.

Today the macro sets `keyOnly` before the row loop, from `p.useAlpha`, `p.keyOnly` and `p.param == 255`. Inside the loop it still reads `p.useAlpha` directly and evaluates `p.param == 255` in two places. The first is the all-opaque shortcut, together with `fullBright` and `O::AllTopFull(s)`. The second is where it picks between `param`, `O::AlphaPair(s)` and `O::ScaledAlphaPair(s, param)`. Because the loop reads through `p` and also stores into `dst`, the compiler probably cannot prove those fields are unchanged between iterations. So it may reload and recompare them for every vector.

My plan is to copy `p.useAlpha` and the `p.param == 255` result into local const bools before `QM_ROWS`, named `useAlpha` and `fullParam`. I'll also precompute `opaqueCopy` as `fullBright && fullParam`, and build `keyOnly` from the locals. The loop then tests these locals instead of fields of `p`, and the conditions keep the same order and grouping, so every branch picks the same path as before. I'm deliberately leaving the loop structure alone, with no hand-hoisting of whole branches out of it. Reading the conditions once is enough for the optimizer to unswitch if it wants, and the diff stays minimal. The new local `useAlpha` has the same name as the struct field. Since it is always accessed as `p.useAlpha`, the two don't clash, but I still need to check that `QM_ROWS` and the rest of the macro don't already define a `useAlpha`, `fullParam` or `opaqueCopy` in the same scope.

Tests should check byte-identical output against the scalar path across all the cases. That means `useAlpha` on and off; `param` at 255 and below it; `keyOnly` set with and without full param; full and non-full `bright`; and vectors that are all transparent, all opaque or mixed. It should also include tails where `n` is not a multiple of `O::N`.